The test code for the XLS writer reads a file's bytes in several places, and each place does it its own way. This test file has an inline QFile block in streamOf, a local contentOf helper, and inline open-and-readAll checks inside FailedWriteLeavesNoHalfWrittenFile. The byte-for-byte reference test has its own readAll copy as well. Setting up the "previous export" file is also repeated by hand in one test even though a helper for it already exists. I want a single shared way to read a file's bytes, used everywhere, so these tests stay short and consistent.

Right now streamOf opens the file itself with QFile when the version is xls40 and returns an empty QByteArray if the open fails. Further down, contentOf does the same thing, and another test file has a readAll that is identical. FailedWriteLeavesNoHalfWrittenFile writes "previous export" in one inline block and then reopens the file in a second inline block to compare the contents. There is already a writePrevious helper that does that setup. It sits after FolderThatCannotTakeTheFileIsReportedAtOpening, so the earlier test cannot call it and has to repeat the code.

The duplication is that each of these test files has its own reader. The shared header already holds test helpers such as readWithXlrd and xlrdCells, so I'll add one inline fileBytes there with the same meaning: the bytes of the file, or empty when it cannot be read. Then I drop contentOf here and readAll in the reference-bytes test, and switch every call site over. In streamOf the xls40 branch becomes a direct return of fileBytes(path), and the BIFF5/8 branch still goes through workbookStream.

I'll move writePrevious above FailedWriteLeavesNoHalfWrittenFile and use it there, and I'll keep its return value so the later comparison checks against the same bytes rather than a second copy of the literal. I'll also shorten its comment. "A workbook of..." was inaccurate, because what it writes is just plain bytes, not a workbook. I considered making writePrevious return void and comparing against a literal, but returning the bytes keeps the expectation tied to what was actually written.

There is one behavioural change to weigh. The old inline setup used ASSERT_TRUE on open, which stops the test at once. writePrevious uses EXPECT_TRUE, because ASSERT_* cannot be used in a function that returns a value. If that open fails, the test now carries on, and the EXPECT_EQ(fileBytes(target), previous) just after it will fail visibly, so nothing is hidden. The old read-back check also did an ASSERT on open followed by an EXPECT on the contents. fileBytes returns empty on a failed open, and that still cannot equal "previous export", so the check keeps its strength.

Keeping the empty-on-failure meaning is important. Some tests rely on it: the reference test asserts !expected.isEmpty() to catch a missing fixture, and the abandoned-write checks compare against previous, which would fail on empty. fileBytes keeps exactly the same semantics as contentOf and readAll, so none of those assertions change meaning. It is marked inline in the header so that several test translation units can include it without clashing. The header probably already includes QFile, since the other helpers there use file I/O, but that still needs a look.

No new test is needed because this is a pure refactor. What matters is that the existing tests keep passing with the same strength: FailedWriteLeavesNoHalfWrittenFile, AbandonedWriteKeepsThePreviousFile, NamesThatSpreadsheetProgramsRefuseAreRefused, the byte-for-byte reference comparison, and the xls40 path through streamOf. I should also grep for any other local readAll or contentOf copies in the remaining test files and switch them too.